Each auction grid column is defined in several places: its caption, default position, alignment, sort field, the selected field and how its cell is filled. Adding or changing a plain-text column means editing all of them in step. It should be defined once, and each place should follow from that.

Right now `cells` adds the plain-text columns by hand. Location, Country/Region, Seller and High Bidder each take a named `AuctionRow` member (`location`, `country`, `seller`, `highBidder`) at its `AucColumns` position. Each new column of that kind needs an `add` here. Since the shared column table now drives the captions, defaults, styles, sort fields, the select list and the reading, I want the cells to follow the same table. They should not keep their own copy.

For every table row whose cell kind is text, I add the stored text at `c.*g.position`. I look it up in `row.columnTexts` by the row's field name, which is filled by the same loop in `read`. A missing key yields an empty string. I walk the table's order so that position conflicts resolve predictably. A test should check that each text column still lands at its configured position with its stored value, and that hidden positions behave as they did before. `read` still sets `highBidder`, so whether that member is still needed wants a look.